Report mode can only measure the files and folders I name, but what I want to know is what a real web page costs to load. Please let the report start from one or more HTML pages given with --page and measure what those pages pull in, in the order a browser meets them. I need to be able to set the site root for "/…" references (--root), the screen's pixel ratio (--dpr) and the viewport width (--viewport). I also want to check the result against an existing Lighthouse CI budget.json (--budget-file). Options that make no sense together should be refused with a clear German message.

Right now parseCommandLine turns every positional argument into an absolute path in result.paths, and in report mode it then checks that this list is not empty. The report-only value options sit in the ReportValueOptions table, which also feeds the rule that they only make sense with --report. There is no way to hand the report a page instead of a list of files, so the new options go into that table too. They are page, root, dpr, viewport and budget-file, with the value names FILE.html, DIR, N, PX and FILE.

I keep the page handling in one helper, applyPageOptions, instead of spreading it through parseCommandLine. It fills ReportSettings and returns a message on failure. I don't fold the pages into result.paths, even though that would be the obvious reuse. A page is not itself the row list; its references are. So runReport needs the pages on their own to crawl them and feed the local files to ReportRows::take. That is also why report mode with pages and no paths has to return Report early. Otherwise the existing empty-paths check would probably reject it.

Each --page value goes through a small pathValue helper. It unescapes the value to file-system bytes, treats an empty value as missing, and makes it absolute against currentFolder. Pages repeated on the command line are kept once, in the order given. If no page is given, --root, --dpr and --viewport are errors that name the option. If pages come together with positional paths, that is refused, because the files come from the pages. --budget-file is resolved before the early exit for the no-page case, so a budget file also works with plain paths. When pages are present and --sort is not set, the sort defaults to ReportSort::Page; an explicit --sort still wins. The pixel ratio and viewport width go through parseDevicePixelRatio and parseViewportWidth, whose errors are passed on unchanged.

The root needs care. Without --root I take the folder of the first page, using first.left(max(lastIndexOf('/'), 1)), so a page directly under "/" gets the root "/" and not an empty string. Every page then has to start with root + '/'. A page outside the root would have every absolute reference leave it, so that is refused with a message naming both, passed through escapeName. A root of "/" is exempt, because "/" + '/' would never match. I still need to check how absolutePath treats a --root with a trailing slash. If it keeps the slash, the prefix test would probably fail wrongly.

Other parts have to follow. ReportSort gains Page, and ReportSettings gains pages, pageRoot, devicePixelRatio (default 1.0), viewportWidth (default 1280) and budgetFile. ReportRows needs a given-order path that skips sortByValue when the sort is Page. runReport reads the budget file first and treats a bad one as a usage error, crawls the pages, and adds their problems to the rows. It also adds the page fields to the JSON output through an extra callback in writeJsonReport, and the page text after the text report. Budget verdicts from the file count toward the exit code.

Tests should pin down several cases. A duplicate --page is dropped. An empty --page value gives its message. --root, --dpr or --viewport without --page each name the option in the error. Pages combined with paths are refused. The default root is the first page's folder, and "/index.html" gives "/". A page outside an explicit --root is rejected, while --root / accepts anything. The default sort is Page only when --sort is absent. A relative --budget-file becomes absolute, with and without pages. Pages with no paths yield Mode::Report.